Window tests repeat the same setup by hand. Each test that needs a fresh rabbit sheet or pedigree chart has to click the main window's menu, look up the new window, find a named action to trigger it, and dig out the sheet's scroll area to check whether the sheet fits. This makes the tests long and easy to get subtly wrong. I want the test fixture to offer these steps directly, so tests stay short and read like the user actions they script.

Today WindowFixture only gives a shown TBigBadParent, a scripted platform, a scratch folder, path, copyData and finish. To get a rabbit editor or a pedigree chart, a test has to call MMRabbitEditorClick or MMPedigreeClick itself and then find the window. I'll add newRabbit and newChart to the fixture. Each calls that menu handler on m_parent and returns WindowRegistry::newest of the matching type (TRabbitSheet, TMainScreen). Going through the menu handler exercises the same path a user takes, which is better than constructing the windows directly. The methods are const because they only act through m_parent. The header needs forward declarations for the two classes.

I'll also add two free helpers. The first, trigger, finds a QAction child by object name and triggers it. A missing name will dereference null, which probably crashes, so tests must name the action correctly. The second, showsWithoutScrollBars, finds the scroll area named "SheetScroll" and calls QApplication::processEvents first, because the scroll area only settles after a resize. It then reports that neither scroll bar is visible. A test should open each kind of window, resize it, and check this helper. The same work adds takeError and writeRabbit for asserting errors and building rabbit files.